The opener-failure test for the main window still leans on wall-clock time. Each wait carries its own millisecond figure, some are padded out to long limits, one step simply sleeps a fixed time before reading the message cards, and several waits go through a separate helper that nudges the pointer while it polls. On a slow or busy machine these guesses either fail for no real reason or make the run needlessly long. Every wait in this test should end when its condition holds, with one shared limit, so the result depends on the app and not on the clock.

Right now this test mixes three ways of waiting. Some conditions go through `hubtest::pumpUntil` with an explicit limit: 10000 for the wait cursor appearing and clearing, 10000 for the message panel having at least three cards, 30000 for the update page reaching `UpdateRequiredComponent::failed`. Others go through `hubtest::waitWithNudges`: the alert box disappearing in `dismiss`, the update page's action button showing, and the return to page 1 after "Later". And right after the card count is satisfied, `hubtest::pumpFor (300)` sleeps a third of a second before the test looks up the product link in the message body.

Each of those numbers is a guess about how long the machine takes. Per-call limits drift apart over time (10 seconds here, 30 there), and a fixed 300 ms pump either wastes time or is too short when the layout work behind the cards is still queued. The nudging helper adds extra input events while it polls; if the conditions are really about the app's own state (an alert box going away, a button becoming visible, the page index changing), pumping the message loop should be enough, and a hidden pointer wiggle can disturb things the test is checking, like the cursor under the pointer.

So I'm moving every condition wait to plain `pumpUntil` with no explicit limit, leaving the bound to whatever the helper itself uses, probably one shared ceiling for the suite. That needs a look in the helper: if `pumpUntil` doesn't have a sensible default yet, it has to get one, otherwise dropping the arguments changes behaviour. For the fixed sleep I want something that drains what is already posted and returns, instead of a duration; `pumpPostedMessages` is what I'll use, since the point is only to let the card layout and link setup that were queued by the time the card count was reached finish before `HtmlLabel` and `HtmlLink` are read.

The same approach has to hold across the other tests that share these helpers. The settings-page fixture has its own per-call limits and a `pumpFor (50)` after scrolling, and its `waitUntilPlaced` polls until the window keeps still for half a second; that should reduce to waiting until the top-level window is mapped. The update component tests lean on a trickled download with 15 ms chunk delays to keep the progress visible; holding the reply at half the archive and releasing it explicitly makes that deterministic, and lets the progress check become strictly below 1.0. The sign-in keyboard test also uses the nudging helper and should switch over.

Edge cases: the `failed` state after "Update Now" depends on the download's failure path; without a 30-second allowance, the shared default has to be long enough for that, or the server has to fail promptly, which is worth confirming. In `dismiss`, the `SafePointer` check still relies on the box being deleted rather than merely hidden. The wait-cursor checks now depend only on the pumped loop updating the cursor, without extra motion from nudges, which is the honest thing to test.

What the test should keep pinning down is unchanged: the wait cursor appears after the click and before any notice, the notice text and log line match for each opener, the cursor clears after the answer, the update page lands on "Open Download Page" after failing, and "Later" returns to page 1. It should just do so without any timing figure written into the test.